When a cell's combo editor has its list dropped down, turning the mouse wheel scrolls that open list wherever the pointer is. It should step the combo's selected item instead, the same way the wheel does over the closed box, so the grid's wheel behaviour stays consistent.

Today TGridCombo::WndProc handles WM_MOUSEWHEEL by calling WheelStep with the high word of WParam. That only covers a wheel aimed at the closed box. While the list is open, the window system sends every wheel to the list, so the item never steps. TCustomComboBox is gaining a ListWheel hook for this. TGridCombo overrides it and packs Delta plus MK_CONTROL and MK_SHIFT into a WM_MOUSEWHEEL performed on the grid, so an open-list wheel gets the same handling as a wheel over the grid. In TExtStringGrid::WMMouseWheel I check for a dropped-down combo editor right after the zero-delta test and before IntelliZoom.

For that check I add WheelToDroppedCombo. It asks the active editor whether it is a TGridCombo with DroppedDown. If so, it sends the delta as WParam through a registered ComboWheelMessage and returns true. A registered message is needed because sending WM_MOUSEWHEEL back to the combo would just reach the list again. This also keeps Ctrl-zoom from firing while a list is open. A test should pin down three things: a negative delta takes the next item, the first and last items stop the stepping, and a wheel with no dropped combo still scrolls or zooms the grid as before.